In the price ladder, the "own" column stays blank whenever our combined resting plus pending quantity at a price is larger than what fits in an unsigned 32-bit value. The volume column has no such limit. A trader with a large working size at a level therefore loses sight of it, which is exactly where it matters most. The own column should show any positive own quantity, however large, just as the traded volume column does. Zero or negative values should still leave the cell empty.

The ladder has two ways to put a number into a cell. The free helper `writeNumber` takes a `std::uint32_t` and formats it into a 16-byte buffer. The member `writeNumber64` takes an `std::int64_t`, uses a 24-byte buffer, and always writes into the `LadderGrid::Volume` column. The own column is computed as an `int64_t` from `SelfQuantity` plus pending quantity. It is written only when `own > 0 && own <= UINT32_MAX`, after a cast to `uint32_t`. Anything above that bound falls into the else branch and the cell is cleared. That is the gap: the value is correct, but the helper is too narrow to print it.

Rather than add a third variant, I want one helper. I'll widen the free `writeNumber` to take `std::int64_t` with a 24-byte buffer and drop the `UINT32_MAX` check and the cast at the own column. I'll also route the volume write through it with `LadderGrid::Volume` as the column, so `writeNumber64` can go. Twenty-four bytes is enough for any `int64_t` in decimal, including a minus sign. Other callers of `writeNumber` in this file probably pass narrower unsigned values, which widen implicitly, but I still need to check each one.

Edge cases: own equal to zero or negative must still clear the cell, and the `own > 0` guard keeps that. The pending marker in the cell's look is unchanged. A test should set own quantity just above 4294967295 and check that the digits appear. It should also check a small value, zero (blank), and a large traded volume, so the volume output stays the same after the move onto the shared helper.